In the folder chooser, the "Make New Folder" button's caption wraps onto two lines, or is cut, in some skins. Those skins use a button font wider than the design assumed. In every skin, the button should be wide enough for its caption to stand on one line, so it reads cleanly.

The button width is fixed by the form's design. The skin then sets the caption font through SetSkinControlFont, either the skin's own button font when FUseSkinFont holds or the look's font name, height and style. Nothing makes the button wider when that font measures wider. So I want TbsSkinButton to report the least width that keeps its caption on one line. It should be measured in the same font the button paints with: I call GetSkinData first, then set that font on a scratch 1x1 bitmap's canvas. DrawText with DT_CALCRECT, DT_SINGLELINE and DT_EXPANDTABS gives the text width. To that I add the skin frame, which is FSkinRect's width minus FSkinClientRect's, or nothing when the button has no skin picture, plus a fixed padding on each side.

The form then takes the larger of the designed width and this width in FormShow, before it sets the client size, so it never shrinks a button. I measure on a scratch canvas rather than the button's own, so measuring does not touch its canvas, though GetSkinData still reloads its skin data. The test should cycle through all ten skins and check that the caption draws on one line in each.